The source is wrapped at two different widths. Some declarations, such as DRAWTEXTXY in this header, break early, while elsewhere lines run longer or pack `if`/`else` onto one line. I want one consistent style across the project so the code reads uniformly and formatting noise stops showing up in unrelated edits. Behaviour must not change.

Today DRAWTEXTXY's declaration puts CFG on its own continuation line, though it fits on the first line at the wider width used elsewhere. The matching definition, BAR, DRAWBMP, make_font and after_drawing are wrapped the same narrow way. Meanwhile some lines go past that width, like the points insert in read_inputs, and the binary searches in fit keep `if … else …` on one line. That mix probably comes from the files never being run through one formatter setting. I'll reformat everything to one line limit rather than hand-fix single spots, so the result can be reproduced.

Only whitespace and line breaks should change. DRAWTEXTXY keeps CBG's default of 0, every overload keeps its parameter order, and the comments stay as they are. The other affected files need the same pass, including the unaligned trailing comments in View::Kept. To check, the project should build with no warnings it didn't have before, and running the formatter a second time should change nothing.